The game editor window can't fit on a laptop screen, especially with display scaling turned on. Its board, description box and annotation panel each demand enough width and height that the dialog spills off the screen edges, and the buttons and fields at the sides become unreachable. The editor should open at a comfortable size on large monitors but shrink to fit the available screen space on small or scaled displays.

Today frmGameEditor builds a horizontal layout from the board, with a minimum of 560 by 504, the side column, whose description line edit has a minimum width of 220, and the annotation panel, with a minimum width of 300. The window's own minimum is the sum of these plus the layout's spacing and margins. On a laptop at a high scale factor, the available logical geometry can be smaller than that sum, so the dialog overflows. Nothing sets an initial size either, so it opens at whatever the layout hint gives. I am lowering the minimums to 420 by 380 for the board, 160 for the description and 260 for the annotations. The board keeps its stretch factor of 1, so it still grows when there is room.

Shrinking the minimums alone would make the window open small on large monitors. So after BuildControls I resize to 1200 by 560, bounded by screen()->availableGeometry().size(), which needs the QScreen include. This gives a roomy default where it fits and caps it at the screen otherwise. The layout minimum still wins if the screen is smaller than it, so the lowered minimums are what actually make small screens work. screen() is probably the primary screen before the dialog is shown, which is acceptable. A test should check that the dialog's minimumSizeHint fits within a small logical geometry, and that the initial size never exceeds the available geometry.